Opening a document designs it again, and that design can raise message boxes. During a "/p" or "/pt" print run, or on the desktop, those boxes stop everything until someone clicks. A print run should write the opened design's messages out instead, and the desktop should show them without blocking.

Today m_headlessMessage only receives a "/p" or "/pt" run's messages on a platform without a screen, where no message box can ever be closed. Anywhere else, the design that opening a document triggers (DesignQuietly) can pop a message box and wait for a click that nobody is there to give. The view is getting a hook, m_quietMessages, that collects the quiet design's texts and hands them over in order once the design ends. The app sets that hook in its constructor. For a print run it should forward each text to m_headlessMessage. Otherwise it should join the texts and put them in the status bar. For that the app needs to know it is printing, so I'm adding m_bPrinting, false by default, beside m_nStartupStatus.

I'm also updating the m_headlessMessage comment. The opened design's messages now always go there during a print run, and the others still go there only without a screen. The command-line handling probably needs to set m_bPrinting before it opens the document; that still needs a look. A test should replace m_headlessMessage and open a document whose design warns during "/p", then check that each message arrives separately and that no box is shown. A second test should check that without printing the messages land joined in the status text, with their newlines turned into spaces.